When the client has been seated through a proxy and loses the connection, its reconnect attempts turn the outgoing buffer into a reconnect request. If the hall then asks for a connect during that outage, the proxied connection still sends that reconnect request. It should log in afresh, as a direct hall connect does.

During an outage after being seated through the proxy, the reconnect attempts retype the shared check buffer in `t.c.conn.check` as `kReconnectMsg`. While the proxy refuses connections, the greeting count stays at one and the buffer keeps that type. When `kHallConnectMsg` arrives, the proxied connect probably reuses that buffer untouched, so the server is asked to reconnect a session the hall has chosen to start over. I would make the hall's connect set the login type on the block before it goes out through the proxy. I prefer that to unwinding the reconnect state, because the reconnect path can keep doing what it does and only the hall's intent decides the type.

The test seats through the proxy, loses the link, and refuses connects long enough for a reconnect to be tried. It checks that the buffer really became a reconnect, then lets the hall connect. It must pin down four things: the last block sent through the socket is a full `kMessageSize` message, its type byte at index 3 is `kLoginMsg`, no form loads, and `Requests()` stays at zero.